Two files each carry their own private copy of the same helper. It evaluates a compiled program over every row, a word at a time, into a truth vector of its Result column. One copy is called ResultVector in the function-description code and the other ResultBits in the cover code. These copies can drift apart. I want one shared definition that both use, with no change in behaviour.

Today DescribeFunction builds a TruthVector with ResultVector when the program's VariableCount is at most options.maxRowVariables. ResultVector makes a BlockEvaluator and fills each 64-row word through EvaluateAligned(64 * word). The cover code has a word-for-word copy named ResultBits in its anonymous namespace. Both are local, so neither file can reach the other's. I mean to hoist one into twolevel/program_cubes, which already deals in a program's Result. I'll declare ResultBits in its header with a doc comment and add the truth_vector include there. The definition goes in the .cc, which now needs tabulate/bit_parallel.h for BlockEvaluator.

A second shared header just for this would work too. But the cover file already works next to program_cubes, so reusing that module adds the least. In this file the bit_parallel include gives way to program_cubes.h, and the call site becomes ResultBits. I should check that nothing else here still uses BlockEvaluator or other bit_parallel names before dropping that include. Behaviour should not change, including at a zero-row table, which is caught early anyway. A test should check that ResultBits matches row-by-row evaluation, including for programs with fewer than 6 variables, where one word is only partly used.